Opening an airport operations table that lies outside the study's cases does not handle its aircraft well. If a row names a civil airplane that the study lacks but the system data has, the airplane should be copied into the study and the table should open. Only an airplane that neither the study nor the system data has should cause the table to be refused. If the system airplane table cannot be had at all, the table should still be read as it stands, with a message saying so. The table must never be altered. A case's own table is always read as it stands.

`COpsAprtDoc::CopyMissingAircraft` takes the same `DbfStream` that the document is about to read from. It walks every record with `ReadRecord(i)`, collects the normalised aircraft identifiers the study's civil airplanes lack, and then calls `ReadHeader()` again to move back to the first record. The check and the real read therefore share one stream's position. The read only starts in the right place if re-reading the header really resets the stream, and a record that fails partway leaves the stream wherever it stopped. That coupling is fragile. It also makes the check hard to extend to the cases I care about: a table outside the cases whose airplanes must come from the system data, and a system data that has no aircraft table.

I could keep the passed-in stream and trust the rewind. The cleaner route is to read the identifiers on a stream of their own. I would open the file by its path name through `ExistingFile`, wrap it in a `FileByteStream` and `DbfStream`, read each record, and collect each normalised identifier once. The document's stream is then never touched, so its reading starts where it always would have. `CopyMissingAircraft` loses its parameter, reads the identifiers, and keeps only those `CAcftDoc::GetAcftDoc(1)` does not have. The header comment should state the contract plainly. Missing airplanes are copied from the system data, and the answer is false when some cannot be. Without the system table, the rows are read as they stand. For that last case I would add a message constant, `kServerFileMissing`, probably for the "Could not open required server file" text. The rest of the copy path still needs a look to make sure it reports that message instead of refusing.

There are several edge cases. Duplicate aircraft across operations and stages must be counted once. If the system airplane document is opened only for the copy, it must be closed again afterwards. An unknown airplane outside the cases must refuse the table with "There is no Civil Airplane for this record." and leave the file byte-for-byte unchanged. The case's own table, holding the same unknown row, must still open with no message.

In the form, `FillStageList` currently checks only the current kind's profile table. I would have it offer stages only while every kind's profile table can be had. That probably keeps the stage list tied to documents that stay open, so it hears about a profile added later.

The tests should cover several things. The count validation for the day, evening and night fields gets its own cases: a non-number, 10000, a negative value, and the bound 9999.999999. The layout refusals go beyond the seven-field table to a numeric STAGE and a narrower DAY. Each of these opens from its own folder through the document template, with its message checked and the bytes unchanged. A helicopter row must block the deletion of its helicopter and of that helicopter's profile. The fixed listing's headings and widths should be pinned, with and without headings.

For the outside-table behaviour, one test removes the piston airplane from the study and checks that opening an outside table restores it from the system data. Another points the program at its own folder of links, rewrites its system archive without aircraft.dbf, and checks the table is read as it stands. It should show the server-file message and no "no Civil Airplane" refusal. On the form, a new profile must show up as a second stage. A new row must demand a DAY value and reject a duplicate key. Adding a row must also fail when no military aircraft exist to start one with.